When importing vCard or mail CSV contacts, the import silently drops two things: lines too long to be read, and extensions on fax numbers. Users get no word that data was lost. The import should report, per card or row, when either happens, so users can check and fix those entries.

Today the card's header holds its lines, ranked fields and extras, but nothing records loss. The fax ranking struct keeps only text, rank and whether it is set. normalizeFaxNumber strips ";ext=", "x", "#" and the like without telling anyone, and the reader skips over-long lines. I will have normalizeFaxNumber report through an optional out flag, and have the ranked fax slot carry that flag next to its text. Then the flag follows whichever number wins on preference, not just any number on the card that had one. faxExtensionDropped only counts when no exact-fax extra overrides the number. For long lines, the card gets a simple note-and-query pair. The parser compares the reader's count before each line and once more at the end, and marks the card that is open at that moment.

The open case is a line dropped before any card is open. With no card, nothing gets marked, which is probably right. The CSV path needs a flag on MailRow. Tests should check three things: an extension on a less-preferred fax gives no notice; an exact-fax override suppresses it; a long line lands on the correct card, including the last one.